Building the call candidates for a procedure-call listing sweeps every line of the project in one go, and nothing can interrupt it. On a large project, pressing Stop does nothing until that sweep ends. The sweep should respect Stop like the rest of the listing, and a stopped sweep should never be searched.

Right now the CallCandidates constructor does two jobs. It collects the folded last call token of each procedure's head. Then it walks every non-head line of the ProjectText through AddLine. A constructor can't report a stop, and it has no ListingHost to poll. So I'm splitting it. The constructor keeps only the token collection. A separate Sweep(text, host) does the line walk, calls host.PollStop() once per line, and returns false on a stop. When no procedure has a token, Sweep returns true at once. ProcedureCallSearch gets an Index(host) that forwards to Sweep. Its callers have to call Index, and check the result, before FindCalls. After a false return the candidates are incomplete, so they must not be searched.

In this test, the object can no longer be const, and it needs a host. The test asserts that Sweep returns true and keeps the existing LinesFor expectations: the case-folded lookup, and an empty result for names that aren't in the index.